Several unit test files carry assertions that repeat a point a neighbouring line already makes, so they are longer to read and maintain than they need to be. In the tab list parsing test, trim such repeats so each behaviour is pinned once, without losing real coverage.

In ParseSkipsWhatIsNotAnItem, ParseTabList gets the input "1,d" followed by tab-prefixed items: once three with carriage-return separators and no ending after the last, and once two with line-feed separators plus a trailing newline. Both expect Urls{"a", "b"}. What they pin is the same: a leading line that does not start with a tab is skipped, and the tabbed entries that are ended by a separator yield their URLs. I will keep the carriage-return form and drop the line-feed twin. I am not changing the parser, so the expectations that stay must still hold as written.

Before dropping it I still need to check that line-feed-only endings and a trailing newline are exercised somewhere else in this test. If they are not, that case is not a repeat and I should keep it. The other checks stay as they are: invalid UTF-8 bytes are kept, a megabyte-long URL passes through, and the malformed lines above are skipped. The same pruning goes through the other test files, with no production code touched.